When I choose Save or Save As and pick a name, the main window already shows that name in status panel 1, and TuneFileName already changes to it, before the library editor has written anything. If I then close the editor without saving, or the library refuses the save, the map still carries a name it was never saved under. A later Save then skips the name dialog and assumes a file that does not exist. The map should keep its own name, and panel 1 should show the old name, until the file is actually written.

Right now mnuSave_Click and mnuSaveAS_Click save TuneFileName in NameBeforeSave, put the picked name straight into TuneFileName, and call Show_Tune_File. Then recordOfCurrentMap copies TuneFileName into LibRecord[2], and cmdUpdate_Click copies the File Name field back into TuneFileName before Name_Usable runs. A refused write in Save_File puts NameBeforeSave back and redraws the panel. A closed editor restores nothing. So the map is renamed too early, and one of the two exits patches that up by hand. The cause is simply that TuneFileName is written too soon.

My plan is to keep the chosen name out of TuneFileName. The menu handlers keep it in a local variable and pass it to Save_File_Start. recordOfCurrentMap takes the name as a parameter and puts it in LibRecord[2]. cmdUpdate_Click checks LibRecord[2] with Name_Usable and leaves TuneFileName alone. Save_File already sets TuneFileName = target after a successful write. There I also note whether the name changed and call Show_Tune_File only in that case. This removes the undo path completely: NameBeforeSave goes, along with its restore in the RefusedFile handler and the TuneFileName.clear() in mnuSave_Click's KvrError catch. Adding a restore on cmdClose instead would just be one more patch on a state that should not have been changed.

The tests should check the following. After Save As the editor's File Name box holds the chosen name, while panel 1 is still empty or shows the old name. Only after cmdUpdate do TuneFileName and panel 1 take the new name. A name given outside the program folder is reduced and appears in txtFields[1] first, and reaches TuneFileName only after the write. When a Save As is closed without saving on an unnamed map, TuneFileName stays empty, so the next Save opens the save dialog again. A refused save leaves panel 1 showing the text it had before.